With many worker ranks, the coordinator in the MPI executor wakes for nearly every single result and handles results one at a time. Runs are also sized for a fixed amount of work no matter how many processes share it. As ranks are added, the coordinator gets flooded with small messages and becomes the bottleneck. The coordinator should handle results in batches, with a bounded message rate however many ranks there are, and no worker should run dry of work.

At present the dispatcher is built with default rules, so every run targets kRunWork no matter how many ranks share the job. In Receive, each pass drains the remote ranks, looks, flushes, and then, if nothing is ready, blocks on Local.TryReceive until Dispatcher.NextLook(). Results from this rank's own threads are taken only in that blocking call, one per pass. Nothing keeps the loop from waking again right away. With many ranks the coordinator wakes for almost every arriving message, so its wake and message rate grows with the rank count. RunWork(places) fixes the size side of this: it lengthens a run by 0.1 ms per process, with kRunWork as the floor. I pass RulesFor(remote) so that Room sizes runs with it.

For the wake side I want a minimum gap between wakings, BatchGap, a quarter of a run, so a worker with one run queued never starves. A fixed sleep would add delay even when work is due, so I don't use one. Instead I pass LastWaking + Gap to TryReceive as a not-before bound and record LastWaking after each sleep. That needs a TryReceive overload taking that second time, and this still needs a check. Because a sleep now covers several finishes, every pass must first empty the local queue without blocking, using TryReceive(Clock()). Workers need the same gap, computed from the same RunWork(ranks), so RunWorker has to be passed ranks. LastWaking starts value-initialised, so the first wait is not held back. Tests should pin down that Receive does not wake twice within Gap, that finishes queued in the meantime all arrive in one pass, and that runs grow with the rank count.